The scene audio test sets SDL's environment variables and changes into the build folder by calling POSIX setenv and chdir directly through unistd.h. That ties the test, and its siblings, to POSIX systems. The tests should use the project's portable platform layer so they build and run on platforms without these headers, with unchanged behaviour.

Right now TheThrowSoundIsHeardAfterTheMoveStartsAndNotBefore points SDL at the disk audio driver. It calls setenv three times, for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, each with overwrite set to 1. Then it checks that chdir(buildDir()) returns 0. The platform header provides setEnvironment, which takes a bool for overwrite, and changeFolder, which returns a bool. Other tests and the test support code are moving to these too. So I swap each call for its counterpart, keeping overwrite as true, and turn the assertion into ASSERT_TRUE(changeFolder(...)).

After that nothing in this file needs unistd.h, so the include can go. I also need to make sure the platform declarations reach this file. The sibling sound test includes platform/platform.h explicitly. Here the declarations probably come in through testSupport.h or an existing include, and I should confirm that. The test checks nothing new. It should still pass: the throw sound is silent before the move starts and heard after it, in the disk output file.